The command-line tool's dump of a movie should show each physical model's body index and each join's joint index as the player assigns them. Today those numbers are set only while the ODE simulation is being built, so a tool that never starts the physics engine cannot report them. Models without a body of their own and skipped joins should come out as null.

Today OdeWorld::buildPhysicalModels writes each entry's bodyIndex as it walks entries_, and createJoints writes planned.join->joint from the join's position in plan_.joins. Both numbers therefore exist only after a live ODE world has been built. The tool runs check, dump and save without loading libode, so it cannot get these indexes that way. I also don't want a second copy of the numbering rule that could drift from what the player does. The cleaner route is to number the plan itself: a helper, numberPlannedRecords(plan_), gives every planned body and join its index. The player calls it once after building its bodies, and the tool can call it after planning.

So buildPhysicalModels stops setting bodyIndex and calls the helper instead, and createJoints becomes a plain range loop that only creates joints. Joints are still pushed in plan order, so the joint index still matches the joint's place in joints_. The helper has to use exactly the order of plan_.bodies and plan_.joins. Models with no body, and joins that are skipped, must stay unnumbered and show as null. A dump test on a movie with such cases should pin the two index sequences, nulls included.